Today the division count is capped at 100, so a user who types 360 to mark a protractor gets only 100 parts. Counts such as 360 or 1000 should be taken as typed. Only counts too large to redraw quickly while dragging should be held back.

Right now kMaxDivisionCount is 100. Any larger count is clamped to 100, so "3e9", "1e30" and even a plain "360" all become 100. The cap exists to stop huge or wrapped integers, but 100 is far below counts users reasonably want. The real limit is the cost of a drag, because every step lays one mark per part again. So I'll tie the bound to that cost rather than to a round number. A division-drag benchmark over counts from 100 to 10000 gives the figure. Raising the constant to 10000 keeps a step within a few milliseconds, and its comment should record that reasoning.

Clamping still applies, so huge entries land at 10000 instead of 100. Tests should check that "3e9" and "1e30" store and show 10000. They should check that "360" is kept as typed, reloads, appears in the hint text, and draws 361 marks on a segment, because the ends are marked too.